ComputeSignIndex has grown into one long function that clears the race's sign index values, works out away and home indexes, averages and ranks brackets, ranks horses, and copies the results into the per-venue record, all in one body. The steps share loose local arrays, which makes each step hard to read, review or change alone. Please restructure it so that each stage stands on its own with a short description, while the public entry point, its signature and every value it produces stay exactly as they are now.

Right now ComputeSignIndex checks the slot against kRaceSlots, takes the runner count and returns early when it is zero or less. It then zeroes six arrays of the race's RaceCalc and fills AwayIndex and HomeIndex from the neighbouring races via NeighbourRacesOf and Contribution. After that it builds bracket sums, counts and rounded averages into local arrays and hands those averages to each runner. It ranks brackets with RankDescending, ranks horses on away and home keys, and finally finds the venue index and ordinal so it can fill the per-venue copy. The stages are separated only by comments. The bracket arrays bracketOf, bracketCount and average are declared in the middle and then used by the later ranking step, so the data flow between stages is implicit.

I want each stage to be a small function in an anonymous namespace, so the helpers stay local to this file and the public ComputeSignIndex keeps its signature. Callers and any header should then need no change, though I still want to confirm nothing else relies on the function's internals. The only state that really passes from one stage to another, other than calc itself, is the bracket data that the averaging produces and the bracket ranking uses. I'll gather bracketOf, count and average into one small struct that the averaging step returns and the ranking step takes by const reference. The per-bracket sum stays local to the averaging step because nothing later reads it. I prefer this to a class holding member state, or to passing three bare arrays around, because the handoff becomes explicit while the rest stays simple free functions writing into RaceCalc. Returning the struct by value costs a few small int arrays, which is negligible.

Behaviour must not move at all. The clearing keeps the same six arrays. The rounding stays trunc of the quotient plus 0.5. A runner whose bracket is outside 1 to kBrackets keeps bracketOf zero, is skipped in sums and counts, and keeps a zero BracketAverage and BracketRank. Brackets with a zero count are still left out of the ranking. Ties still go through the same key tuples: for brackets, equal averages put the higher bracket first; for horses, ties in all three values go to the higher horse number. The early returns for a bad slot or no runners stay in the entry point, ahead of the clearing, so an empty race still keeps its old values exactly as before.

The venue copy step only needs day and slot. It will read day.Calc[slot] through a const reference, which is the same object that the earlier steps wrote into, so it sees the freshly computed values. I'll extend its comment to say that races whose venue is not among the day's venues, or which fall beyond the venue's last race, are not copied. I need to check that sentence against the early exits in the lines of that step that I'm not rewriting, so the comment describes what the code actually does.

The order of calls matters and must stay the same: clear, then away and home, then bracket averages (which read the away and home values), then bracket ranking, then horse ranking, then the copy. Passing n explicitly to the away and home, averaging and ranking helpers keeps them from calling day.Runners again and avoids any mismatch in the count.

For tests, the main goal is characterization. On a fixture day with several venues, I'll run ComputeSignIndex for every slot and check that AwayIndex, HomeIndex, BracketAverage, BracketRank, AwayRank, HomeRank and the per-venue copy match the values from before the restructuring. The fixture should include a runner with an out-of-range bracket, two brackets with equal averages, horses tied on all keys, an average that lands exactly on a half, and a slot with no runners or an out-of-range slot number, so that every boundary is covered.